The name generator lambda in the end-of-plot parameterized test suite calls its parameter `info`. That name probably clashes with another `info` in scope and trips a shadowing warning. The tests should build cleanly with the same case names and results as today.

The INSTANTIATE_TEST_SUITE_P call builds each case's name with a generic lambda. The lambda takes `const auto& info` and returns `std::string(info.param.name)`. The case names come from the first field of each EndCase, such as "Unreadable", "HomingFailed" and "StoppedWhileHoming". I have not checked what `info` collides with. My guess is an enclosing or included declaration of that name, so the lambda parameter shadows it and a strict shadowing warning fires, or at least reads ambiguously.

The smallest fix is to rename the parameter to something that cannot clash. I am choosing `row`, because each EndCase is one row of the table. The body does the same thing: it still reads `param.name`, so the generated test names stay identical. I prefer this to suppressing the warning or renaming whatever else is called `info`, because those touch code outside this test. No test assertion needs to change. The thing to confirm is that the case names in test output are unchanged and that the file builds without the warning.